Reading rows got no faster even though each row now costs fewer instructions. The per-field column read is inlined into every getter, and the field look-up by name is forced inline too. Together they swell the read path past the instruction cache. Reads should run faster again, while each field is still read with one column lookup and its buffer is still reused.

Right now assignColumn is an inline function in the header. It fetches the sqlite3_value once, switches on its type and fills Value in place, reusing v.s for text and blobs. It is inlined wherever a field is read, and also at every row a walk steps to, for the position key. fieldOf in RecordState carries gnu::always_inline as well. Fewer instructions did not make reads faster. A row's path through SQLite and the engine is larger than the instruction cache, and the notes record that callgrind's cache simulation gave 46 misses a row before, 64 with these two inline and 54 without. So the fix is to keep one shared copy of each rather than copies in every getter.

I will move assignColumn's body unchanged into the source file beside columnValue, so nothing about types, null pointers or buffer reuse changes, and leave only a declaration in the header. I will drop always_inline from fieldOf so the compiler decides, and correct its comment and the performance notes, including the read row figure of 4,380. Tests should pin down that each SQLite type still maps to the right Value kind, with empty text and blobs giving empty Text and Blob and NULL giving Null.